In the focus-event tests, the step where another program takes the foreground looks like setup but is really the thing being tested. A reader can misread or "simplify" it away. The intent of that step should be stated plainly where it happens, so future edits keep it.

In BoxMinimiseRestoreAndActivationAreHeardOnceOnTheControl, after the restore check, the test creates a BackdropWindow and asserts BringToForeground on it. Then it expects exactly one focus event when the launcher is clicked back into activation, with Button(1) focused. Read cold, the BringToForeground call looks like incidental setup. But it is the interruption being exercised. What the test should hear is the launcher's way back into the foreground, announced once on the control. The HeldPressTest in another file has the same pattern in its Interruption::OtherProgram case, so both places should carry the same kind of note.

The fix is a one-line comment above the assertion, not a helper or rename. The behaviour is right, and only the intent is unclear. Wrapping it in a helper would hide the step further. Test logic and expectations stay the same. The comment only needs to say that the foreground switch is deliberate and that the event counted is the one on return.